Every ledger request, including a login, is answered in full on a worker thread. A login's password check therefore holds a worker for the whole check, so a burst of logins, or one client sending many, can stall syncs and other work. Logins should wait their turn in a bounded line that limits what any one client can hold. When the line is full, the client gets a short "too many people logging in, try again in a few seconds" answer with a retry time. Each attempt must still count against the login limiter before its answer reaches the client.

Today `serveLedger` does everything for a request in one call. For a login, `login` reads the body and credentials, asks the accounts whether the name is known, and asks the limiter for a wait. It then declares a local `InFlight` struct that holds references to `name` and `key`. Its destructor tells the limiter the outcome when `login` returns. That only works because the check and the answer happen inside the same stack frame. The route in the site also calls `serveLedger` synchronously and returns the response, so the password check runs on whatever worker took the request.

I want the password check to run on a login desk of its own. The desk takes a job tagged with the client key and whether the name is known, and it can say queued, clientBusy or full. So I split the work at the check. Everything before it (the refusals, the 429 hold-up from the limiter, admission to the limiter) stays immediate and becomes `beginLogin`, which returns an attempt to check. The check itself becomes `checkLogin`. `serveLedger` keeps its old behaviour by chaining the two, and a new `serveLedgerLater` takes a `Reply`. For non-login requests it calls `reply.begin()` before doing anything. A login skips that until its check actually starts on the desk, because up to then it only reads and asks the limiter. If there is no desk in the context, the check runs right after `begin()`.

The local-reference `InFlight` cannot survive this. The attempt moves into a closure that outlives the frame, and the desk may drop that closure without running it, for example when it is full or at a stop. So the in-flight marker becomes its own object that owns copies of name and key. It is held by `shared_ptr` so the attempt stays copyable inside the closure. An atomic flag ensures the limiter hears exactly once. `checkLogin` calls `finish` explicitly before the answer goes out, marking the attempt failed, succeeded, or undecided on a 500 from the accounts. The destructor reports undecided for every path that never reaches the check. Telling the outcome before the answer matters: a guesser's next attempt has to find the previous one already counted, not still in flight.

When the desk refuses, the client gets `Retry-After` of a couple of seconds and a queue-full message. That is 429 when this client already has too much queued, and 503 when the whole desk is full or the job is dropped later. The refusal is logged with the name and address. I copy name, address, key and known before moving the attempt into the check closure, since the busy path needs name and address and the desk's submit needs key and known. After the check I zero the password with `sodium_memzero`, because it now lives longer in a heap-held closure.

Some neighbouring pieces change with this. `smallBodyLimit` becomes a shared `loginBodyLimit`, so the site can tell a sync's larger body apart and check its token before reading it; I add `checkSyncToken` for that. I also add `syncFromMemory`, which answers a plain GET sync from held state when the token and rows are already in memory. `answerLedger` becomes an if/else chain that returns the attempt only for a login.

A test should drive several wrong-password logins from one address through the desk and pin that each answer is delivered only after the limiter has counted that attempt. Checking that the limiter's hold-up appears at the expected attempt would show this. I should also look at how the desk's drop callback and the server's stop handling interact with the undecided outcome.